When a hull file holds a bad number in a target, slot or bonus line, it is read quietly as zero. Nothing says which file or key was at fault. Modders need these lines to report the file, the section and the key, so broken content can be traced.

In SIM_ShipHull, ReadTargets, ReadSlots and ReadBonuses each walk the entries of a section. For each line they build a GTokenizer split on commas and pull floats from it with NextFloat. The tokenizer now has a source string. When it is set, a non-finite field is read as 0 and logged together with that source. The GIniFile test shows this: the log line takes the form "<source>: 1e39 is not a finite number". Here the source is never set, so a bad field in a hull line reads as 0 with no trace of where it came from.

The fix is to set tok.source on each tokenizer, right after it is built. I follow the form the orders and fleet loaders use: the file name, then the section in brackets, then the key for entry i (ini.GetKeyAt(i)). I keep the tokenizer and the parsing as they are. The fallback of 0 stays the same; what changes is that there is now a message. A test should probably load a hull with a non-finite field in a slot line. It should then check that exactly one log line names the file, the section and that key.